The simulated network layer breaks when threads other than the program's call the interposed socket functions, such as the simulator's own threads or its libraries' threads. The tracked socket set and the "inside the program" bookkeeping are shared without protection, so those calls can corrupt state or misattribute sockets. Scenarios also need a bounded way to wait until a peer's close or reset shows up on a socket.

Right now Network keeps programSockets_ as a public std::set that the interposed socket() and close() change directly. It also holds programDepth_ and programThread_ as plain members. Any thread that calls close() erases from the set while another thread may be inserting or iterating, for example in leakReport. The depth counter is one shared int, so enterProgram and leaveProgram on different threads interfere with each other, and leaveProgram never clears programThread_. I plan to make the set private behind a mutex, with addProgramSocket and forgetSocket for the interposers and lock-taking ownsSocket and programSockets. programSockets will return a copy rather than a reference, so leakReport iterates a snapshot. The depth becomes thread_local, so only the entering thread counts it. programThread_ becomes atomic and is reset when the depth drops to zero. I am not using a lock around the depth, because it really is per-thread state.

I am also adding waitClosed, which polls for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as closed, within the timeout. reset still clears the set, now under the lock. It cannot reset other threads' thread_local depth, which is acceptable. A test should close sockets from a second thread while the program opens them. It should check that inProgram is false on other threads and that waitClosed returns true after the peer closes.